The sound-file wrapper has moved out of the `dsp` namespace and now lives under `talvorn`. The read-back test still refers to it by the old `dsp::dspfile` path, so it no longer builds. The test should use the new namespace so the read-back checks keep compiling and running.

The parameterised test `RefusesWhatWasNotWrittenAndSaysWhy` opens an output member through `dsp::dspfile::SNDFILE_ref::open_write_member`. It passes the output set, member index 0, the case's format and channel count, and the rate. The `dspfile` code is now reached through the `talvorn` namespace, so the old qualified name probably no longer resolves. The fix is simply to qualify the call as `talvorn::dspfile::SNDFILE_ref::open_write_member`. The arguments and the checks on `is_open()` and `strerror()` stay as they are.

I could add a `using` alias or leave a `dsp` compatibility alias in the library. A direct rename keeps the test honest about where the type lives and avoids keeping a stale name alive. I still need to search the rest of this test file, and the other tests, for leftover `dsp::` references. No new test is needed, because the existing read-back cases already exercise the call once the test compiles.